The registry failure tests and the reg-file parser test pin down details that have nothing to do with what they are meant to check. They fix how particular settings are stored, such as Comm Port "Speed" as two binary bytes, "HomeDir" and "Offset from UTC". They also run extra setter calls while the store is full. The tests should check failure handling and parsing only, so that changes to how individual settings are stored don't break them.

In BadLinesAreLeftOutReportedOnceAndTheOriginalIsKept, the part after the bad-file report checks three things: later saves work, the kept copy stays byte-for-byte the same, and problems aren't reported twice. Next to those sits an assertion that Comm Port "Speed" is stored as Value::ofBinary({0x25, 0x80}). That is a claim about how SetCommPort encodes a baud rate, not about failure handling, so I drop it. The SetCommPort call stays, since it is the "later save". In UnwritableStoreKeepsThePreviousFile, the FileSizeLimit block also sets a callsign and calls SetCommPort while the store is full. The test's real points are that SetVfoFrequencies returns false, that the one "Unable to Create Tamrel Settings Registry!" prompt appears, and that the file bytes match before. Those extra writes tie the test to two more setters and their prompt behaviour. I remove them, and the SystemConfig local no longer needs keeping, so GetSystemConfig is just read.

The parser test's sample export has the same problem. It should exercise syntax: quoting, escapes, spacing around '=', dword, hex continuation, empty hex and the default value. It shouldn't carry realistic entries like HomeDir, Offset from UTC and Speed. Trimming those keeps the listed syntax cases covered, with Blob and Empty still carrying hex continuation and empty hex, though no single-line non-empty hex remains. Other tests that assert specific setting encodings probably need the same look.